When the simulated RP1 board is reset, only each pin's CTRL word goes back to its reset value. The pad words keep whatever they held before. So a reset board can still carry pulls, drive or input-enable settings left over from an earlier run. A reset should put every pin's pad into a known state as well as its function.

Today rp1_reset loops over kRp1Pins and writes kRp1CtrlReset (kRp1FuncselNone) into each pin's CTRL word, and does nothing else. The pad words, whose fields are slew, Schmitt, the pulls, drive, input enable and output disable within kRp1PadBits, are left untouched. Any state from before the reset survives it. I want a named reset value for the pad next to kRp1CtrlReset, and the reset loop should write it into pad(p, pin) alongside the CTRL word.

The real reset value comes from the RP1 datasheet, which I can't consult here. I won't guess a pull or input-enable setting. I'll use 0, which means no pull, input disabled and output let through, and I'll say plainly in the comment that 0 is provisional until the datasheet value replaces it. Keeping it as one constant makes that later swap a single edit. I'll also note on the CTRL reset that it matches what the kernel's driver expects. A test should dirty every pad, reset, and check that each pad reads kRp1PadReset and each CTRL reads kRp1CtrlReset. Any test that expects pads to survive a reset probably needs a look.